Printed and PDF reports currently come out as bare lines, with no title and no page numbers. Once a report runs to several pages, a loose sheet can't be identified or put back in order. Every page of a printed or exported report should carry the report's title at the top and "Page N of M" at the foot. No report line may be lost, cut off or repeated where one page ends and the next begins.

ReportPrinter::paint currently starts at the font ascent and moves the baseline down one line spacing per line. It starts a new page whenever the next line's descent would run past the paint rectangle's height. Nothing else goes on a page. To give each page "Page N of M" I need the total page count before painting starts, and a running baseline check cannot supply it. So I'll work out a fixed number of lines per page from the room left after reserving two line spacings at the top for the title and two at the foot for the number. From that I get the page count, and I place line i by i modulo lines-per-page. The title should be optional, so an empty title keeps the old full-page layout. The PDF writer and the printer path pass the title (the printer's docName) through. That means callers such as the averaging report have to set a meaningful doc name rather than the window caption.

In this test file, the existing two-copy PDF test now has to expect "Record list: Memory" before each copy and "Page 1 of 1" after it. I'll add a test that writes 150 lines with writePdf and a title, then reads the result back through pdftotext, skipping if that tool is missing. It counts pages by how often the title appears and drops the "Page " lines. It pins down that the remaining lines equal the input exactly, in order, with none lost or duplicated at breaks. It also checks that there is more than one page and that the last footer reads "Page M of M".